The tool's source files follow mixed brace and spacing habits. Some opening braces sit on the same line as `if`, `else`, loops and type definitions. Single-statement guards are split over two lines, and trailing comments have one space before the `//`. This differs from the project's formatter rules, so any automatic reformat touches unrelated lines and clutters reviews. The main entry point should be brought in line with the agreed style, with no change in behaviour.

Right now `main` does a run of checks. It stops early if `GetExecutablePath` fails. It prints help when there are fewer than two arguments or when the lowered first word is "help". It sets up the engine and shuts it down again if that fails. Then it either runs one command or, when the first argument starts with '@', resolves and runs a batch file and reports any status other than `BatchFileStatus::Ran`. The logic is fine. The problem is only layout. Braces hug their conditions, the one-line `return -1` guard is split over two lines, the `} else {` is on one line, and the namespace closing comment has a single space. The formatter configuration wants something else: Allman braces, short guarded statements kept on one line, and two spaces before trailing comments.

I want this to be a pure reformat, applied the same way across the related sources, such as the batch-file code, the tool setup and the engine tests, so the whole tree matches one style at once. Hand-editing only the parts that bother me would leave the mix in place. The lambda passed to `RunBatchFile` keeps its brace on the same line, which follows the formatter's usual handling of lambdas. No identifiers, messages or control flow change. Because of that, no new test is needed. The existing tests and the tool's help, single-command and batch paths should behave exactly as before, and a clean formatter check on the tree is what confirms the work is done.